When a five-baud or fast initialisation gets no answer from any ECU, the interface reports status 9 (a time-out). The application then gets a time-out error, which J2534 does not define for an IOCTL. Such a case should come back as a plain failed initialisation (ERR_FAILED), with a last-error text that explains no ECU answered.

Today channel_request converts every failed device call through status_of. For the init IOCTLs, the interface's status 9 therefore comes back as a time-out, because status_of has no way to know that this request was an initialisation. A special case inside status_of would be wrong, since the same status 9 from a transmission really is a time-out. The caller is the only one who knows what the failure means. So I give channel_request an optional callback after on_answer. It receives the RequestError and may return a Status of its own, setting the error text. If it returns nothing, status_of decides as before. Both the callback and its return are optional, so every existing caller keeps the old behaviour.

For the inits, the wording applies only when the error kind is Status and the status is ERR_TIMEOUT. Any other failure goes to status_of unchanged. A test should pin ERR_FAILED with the "no ECU answered" text when an init is sent on a protocol the simulated vehicle doesn't speak. It should also show that a successful init and other errors are unaffected.